The real-drive test only checks that a dump, read through the simulated driver, decodes the way smartctl decodes the same sectors. It never shows that decoding works from a drive's raw identify, values and threshold sectors alone, with no driver in between. That path needs its own coverage so that any split between the driver and the decoding stays honest. The test also keeps its own copy of the rule for trimming identify strings, which the form has a second copy of. The test should use the project's one shared trimming rule.

Right now the DecodesAsSmartctlDoes test loads a blob, turns it into a simulated drive position, and reads slot 0 through the driver. It reads slot 3 on a Win9x-style setup and expects the same report. Then it compares the model, serial and firmware with smartctl's JSON, followed by every row of the attribute table. The only way the bytes become a DriveReport in this test is through the simulated driver. If decoding can be called directly on sector data, this test never checks that it gives the same answer, so a difference between the driver path and direct decoding would go unnoticed.

My fix is to keep the loaded Blob in a named local instead of passing it straight into PositionFromBlob. Then I can hand its identify, values and thresholds, tagged as an IDE drive, to DecodeDriveReport and require the result to equal the driver's report. One equality check against the whole report is stronger than comparing field by field, and it rests on the smartctl assertions that follow. Having the driver report already checked against smartctl means the direct decode is indirectly checked as well. I could have built a separate smartctl comparison for the direct decode instead, but that would duplicate the loop.

The test has a local Trimmed helper, and Form1 has its own DisplayText for the same job. The two do slightly different things. Trimmed strips spaces and NULs from both ends. DisplayText cuts at the first NUL and then strips blanks. Both are going away in favour of a shared TrimmedDriveText in DriveText.h. I need to check that the shared rule still matches smartctl for every dump. Whatever the form shows should follow the same rule, so I'm depending on that rule, not a private copy in the test. A serial number with leading spaces, or a firmware field padded with NULs, is the case most likely to expose a difference. The existing per-drive assertions catch that across all dumps.

This test also needs to include DriveDecoding.h for DecodeDriveReport and DriveText.h. The std::algorithm include is still needed for replace_if in the instance-name lambda. I'm reflowing the INSTANTIATE_TEST_SUITE_P call to match the formatter, with no change in behaviour. The header comment should now say that the dumps are also decoded straight from their bytes.

What the test pins down is this. Driver reads at slot 0 and slot 3, plus the direct decode, all produce the same DriveReport. The trimmed identify strings equal smartctl's. The attribute count and each row match smartctl's table. The test runs this for every dump folder, so it works as a regression net for both the decoding path and the shared trimming rule.